The errno-to-result switch in ResultOfExec puts each return on the same line as its case label, which clashes with how switches are laid out elsewhere. The SE_ERR_* constants also have comment columns that do not line up the way the formatter wants. Both should match the project's house style so formatting checks pass and diffs stay clean, with no change in behaviour.

ResultOfExec returns SE_ERR_PNF when the failure happened in the folder. Otherwise it switches on failure.error. ENOEXEC gives kNotAProgram, EACCES and EPERM give SE_ERR_ACCESSDENIED, ENOMEM and EAGAIN give SE_ERR_OOM, and everything else falls to SE_ERR_BADFORMAT. Each return currently sits beside its label. I want every return on its own line under its label. The fall-through pairings and the comment on the default case stay exactly as they are. I'm only moving text, so none of the mappings change. I could put braces around each case, but that adds noise to a switch that declares nothing.

In the header, the trailing comments on the SE_ERR_* constants get two spaces before the slashes, the usual formatter setting. I shift them one column, keeping the values and wording. That probably means running the project's formatter over both files. Since nothing behavioural changes, I need no new test. The existing errno-mapping tests should pass untouched, and the formatter check should come back clean.